Club databases can now live on a PostgreSQL server as well as in the SQLite file. When the server refuses a statement, our error classification goes wrong. The server's native error code is a five-character SQLSTATE, and we only ever read it as a SQLite result code. So lock timeouts, deadlocks, a full disk, corruption and read-only transactions all end up as "other". The user then gets a generic message, and code that acts on the error kind (busy, read-only) misbehaves. Server errors should get the same kinds as SQLite errors, and the details should show the SQLSTATE.

Today `DatabaseError::fromEngine` parses `nativeErrorCode()` as an integer. If it parses, `kindOfResultCode` classifies it; if not, the kind is `Other`. The details then get " (code N)" appended. A PostgreSQL SQLSTATE like "55P03" doesn't parse, so it lands in `Other` with no code shown. A purely numeric state like "53100" does parse, and it gets pushed through SQLite's result-code table, which is simply wrong. Callers such as `createTableQuietly` rethrow only on `ReadOnly`, so a server in a read-only transaction (25006) would be swallowed with a warning. The busy handling probably has the same gap.

I tell the two apart by length. A SQLSTATE is always exactly five characters, and SQLite's codes never reach five digits. That is cheap and works without a database handle; `fromEngine` only receives the `QSqlError`. Calling `engineOf` would need the connection.

The server check has to come before the numeric one, so "53100" isn't misread. The mapping is:
- 55P03 (lock not available), 40P01 (deadlock) and 57014 (query cancelled, what a statement timeout yields) map to `Busy`.
- 53100 (disk full) maps to `Full`.
- The XX class (internal/data corrupted) maps to `Corrupt`.
- 25006 maps to `ReadOnly`.
- Everything else is `Other`.

The details read " (SQLSTATE 55P03)" rather than " (code …)", because the number means something else on the server.

Tests should pin down several things. Each listed SQLSTATE gets its kind, and an unknown one is `Other`. "53100" becomes `Full` and not a SQLite-code interpretation. Existing SQLite numeric codes (for example 26, not a database) keep their old kinds and the "(code N)" text. An empty or non-numeric code stays `Other` with no suffix.